On a shared server, workstation rooms currently need table rights broad enough to empty or lock a whole table just to delete one row. The server schema should give rooms a narrower route for deletions and single-entry guards, so those rights can be withdrawn. Existing server databases must pick this up through the normal upgrade path. The upgrade-refusal message should also put a space after the server name.

The schema upgrade runs a fixed table of steps, each tagged with a version. Step 1 builds the patient-name character index for store files, and step 2 builds the server's search indexes. A static_assert ties the last entry to SchemaVersion::kCurrent. The new server objects, a delete function plus triggers that allow only one entry at a time, belong in a third step. It gets only a server-side maker and no file-side one, like step 2. So I add {3, nullptr, &ServerGuards::make}. SchemaVersion::kCurrent has to become 3, or the static_assert fails. Because mayUpgrade refuses a workstation user and asks for a run of --prepare-server by the owner, existing databases get the guards only when the owner upgrades. That is the right place, since creating functions and triggers needs owner rights.

Other callers change alongside this. SettingsStore::remove on a server should go through ServerGuards::remove and stop issuing a raw DELETE. I am also fixing the "%1的" spacing in the refusal message to match the spacing in the store messages. Tests should check three things: a version-2 server database upgrades to 3 and ends up with the guard objects, a workstation role still gets the refusal, and deletes still work under the narrowed rights.